When a file that is not in Shift_JIS is opened, the encoding guard makes the document read-only. Today that read-only state also grays out New, Open, Reload and the load history entries, so the user cannot leave the document. They also have no way to get an editable Shift_JIS copy of the file. We want a File menu item that converts such a file to Shift_JIS and reopens it as a new document. While the read-only state comes only from the encoding, the commands that load or replace the document should stay usable. Everything that edits the document should stay grayed.

Right now the command table gives IDM_NEW, IDM_OPEN and IDM_RELOAD the CMDRULE_WRITABLE rule, which grays them whenever CommandState::bReadOnly is set. The history entries are grayed in the same situation. The state does not record why the editor is read-only, so the guard's read-only and the user's look the same. That is why a guarded document traps the user. I'll add two state fields. bReadOnlyForEncoding is true when the editor is read-only and the encoding guard is guarding. bConvertible is true when there is a path and EncGuard_CanConvert allows a conversion. GatherState fills both.

I considered clearing bReadOnly while the guard is active, but that would also enable the editing commands, and those must stay grayed. Instead I'll add a rule, CMDRULE_LOADS. It grays a command only when the user made the editor read-only, meaning bReadOnly is set and bReadOnlyForEncoding is not. New, Open and Reload move from W to this rule. Load history entries need the same relaxation inside Command_MenuState. A second rule, CMDRULE_CONVERTIBLE, grays the new item when the file is already Shift_JIS. The new command, IDM_REOPENSJIS, goes at the end of the sorted table. Command_Find(40153) then becomes the first missing id after it. It also goes in the File menu rows after Save As, which makes kFileMenuRowCount 12 and pushes Exit to row 11. The handler row dispatches to FileCommand_ReopenAsShiftJis.

The test needs to check several things. The new item is grayed when the editor is read-only and no conversion is possible. Under an encoding-only read-only with a convertible file, New, Open, Reload, the new item and a history entry are enabled, while Cut, Paste and similar commands remain grayed. After the read-only is cleared, the item follows bConvertible alone. The File menu shape and Exit's position also need updating.